The edit-text unit tests still pin the standalone helpers for clamping a buffer capacity and looking up an input filter by index. Those helpers are no longer meant to be tested as separate pieces, so these tests should go. The UTF-8 cut test must remain.

The file has two tests that call internal helpers directly. One checks that `EditCapacity` turns -1 and 0 into 0 and passes 256 through. It also checks that anything above `kEditLimitBytes`, up to `INT32_MAX`, is capped at `kEditLimitBytes`. The other checks that `EditFilterOf` maps index 0 to `nk_filter_default`, 3 to `nk_filter_decimal` and 6 to `nk_filter_binary`. Indices 7, 8, -1, `INT32_MIN` and `INT32_MAX` must give `nullptr`. Both tests tie the suite to these helpers' exact names and signatures. Since the helpers are no longer to be tested on their own, the tests have to go, not be rewritten around another internal entry point. `CutsKeepWholeUtf8Sequences` stays as it is.

Dropping these tests also drops their coverage of the capacity cap and of out-of-range filter indices. Whether something else still checks those cases needs a look, probably at the public API. The chart tests are changing alongside. The line-point hover check goes, and an "overflowing range" push case from -3e38 to 3e38 is added, which must draw nothing and answer zero.